When a second download starts against the same host, the first one keeps its open requests. Both tasks together can then run more than the host-wide connection ceiling until those requests end. The per-host cap should hold at every moment: a newcomer waits for connections to end, and then the free ones are shared fairly.

Right now the host computes each task's share with ShareConnections from what the tasks want, and hands it over through SetConnectionShare. LaunchDue then opens requests while `allowed - in use` is positive, where `allowed` is min(policy count, m_share). When a second task starts, the first task's share shrinks, but its in-flight requests keep running. The newcomer gets its full share at once, so the total can go past kHostConnections. The share ignores what is already running. The fix is to give the host each task's connections in use, so it can cap each limit by what is actually free. A task over its share gets no more room. The free connections go fairly to the tasks under their shares.

I am moving the in-use count out of LaunchDue into a ConnectionsInUse method so that the host and LaunchDue count the same way. Retiring requests count only when the policy is serverLimited. I am renaming m_share to m_hostLimit and resetting it in Start. Tests should pin down these cases: a newcomer gets 0 while the first task still holds all 64, then takes connections as they end; an over-share task keeps its share as its limit; connections still ending after a task stops still reduce what the others get.